During a design-surface drag (moving the selection, resizing by a handle, rubber-band selecting, or inserting a new control), outlines can be left behind. This happens when a dragged control is freed or changes its move lock mid-drag, or when a resize target disappears before the drag ends. The size hint can also stay up in that case. Every drag kind should leave the overlay empty and the hint hidden after commit or cancel, whatever happens to the controls in between. Feedback during the drag should stay exactly as it looks today.

Each drag kind owns its whole feedback cycle through Started, Moved, Committed and Cancelled. The canvas draws by toggling: drawing a figure that is already present erases it. So each kind erases by re-deriving the figure it drew last and drawing it again. TMoveDrag redraws every entry whose control still exists and is not locked against moving. TResizeDrag recomputes NewRect from the control's current bounds. TBandDrag and TInsertDrag keep their own m_drawn flag and m_start, plus m_current or m_offset. Hiding the hint is scattered across three of them.

That re-derivation is where things go wrong. If a selected control is freed, or gains dlMove, between two moves, TMoveDrag's Draw skips it on the erase pass, so its old outline stays on the overlay. If the resize target goes away, TResizeDrag::Moved returns early and leaves the hint up. Committed and Cancelled then skip the erase altogether because they can no longer compute NewRect. Both problems have the same cause: what gets erased is recomputed from live state instead of remembered.

I want the base TDrag to own the cycle. Each kind will only describe its feedback for a pointer position: a pure, const Figures(pos) returning canvas figures, and HintText(pos), which defaults to empty. The base keeps the list it actually toggled on. Erase toggles exactly that list back off, through m_canvas only, so erasing never creates an overlay, and a freed overlay just means the list is cleared. Show erases, asks for the new figures, draws them, and shows the hint when the text is not empty. Begin records the start position in container coordinates and calls Show. Move hides the hint, sets a pointer-moved flag and calls Show. Commit and Cancel hide the hint and erase, and Commit then calls Committed. With this, Cancelled disappears, and Committed only makes the change. The kinds read StartPos() and PointerMoved() instead of keeping their own m_start, m_offset and m_drawn. The alternative is to fix each kind's bookkeeping one by one, but that keeps four copies of the same toggle discipline, and each copy can drift again.

For this to work, TDEngCanvas has to expose its Figure struct and Toggle publicly. Band should default to false so an outline can be written as just its rect. DrawOutline and DrawBand on both the canvas and TDrag become unused. TMoveDrag's selection snapshot moves into a constructor, since Started no longer exists. It must be taken at construction, and its comment should say so. Callers that construct a TMoveDrag probably need a look to confirm the selection is already final at that point.

Edge cases to keep. Band and insert drags draw nothing until the snapped pointer actually changes. Move returns early when the snapped point equals the last one, so the flag is set only by a real move. Insert also shows no hint before that. Resize returns no figures and no hint once its control is gone. If the container disappears and DrawingCanvas yields nothing, the remembered list still gets cleared on the next erase. Committed now runs on an already cleaned overlay, which does not affect how it applies bounds, inserts, or selects.

Tests should pin down that FigureCount() is zero after commit and after cancel for all four kinds. That includes a move drag where one selected control is destroyed mid-drag, and one where a control gains dlMove mid-drag, plus a resize whose control is destroyed before commit. Band and insert should show zero figures right after Begin and one after a move. A move drag should show one outline per unlocked selected control. The hint should be hidden after every commit and cancel.